The helper that lists every report form loading a shipped form file sits privately inside one test file. It covers the case where forms 24 and 25 share one file. Other tests now need the same list. It should live in the shared test support so that all tests enumerate forms the same way.

Today FormsOfFile sits in an anonymous helper block of the shipped-form drawing test. It starts with the file's own form. It then walks quorv::kDispatchTable and adds every other form whose LookupFormFile(e.Form, 0, 0, 1).FileName equals the file's name. Three tests in that file loop over it. I want other tests to use the same enumeration, probably ones checking the recorded canvas ops that the device double now keeps. Copying the loop would let the two copies drift, so I am moving it into testsupport as FormsOfShippedFile. It gets a declaration and comment in the header and the body in the source file, and I am deleting the local copy.

The source needs the header that declares the dispatch table and LookupFormFile. I take that to be layouts/PrintJob.h, but I still need to confirm it. The logic stays unchanged: the file's own form comes first and shared forms follow in table order. The existing drawing tests keep checking it, and forms 24 and 25 should both show up for their common file.